The circle-to-circle sweep accepts nearly opposing end normals. These make a hairpin spine that bends tighter than the tube's radius, so the tube overlaps itself. The kernel's checker still passes the solid. Such sweeps should be refused and logged as failures, like other bad spines.

MakeCircleToCircleSweep already refuses spines that turn back on themselves, which covers normals that oppose exactly along the centres' line. A spine whose end tangents only nearly oppose gets past that check. It forms a tight hairpin, and where its radius of curvature is not larger than the local tube radius the inner wall folds over. The kernel sweeps this into a solid its validity checker accepts, so the existing "valid closed solid" gate can't catch it. I'll sample the spine, compute curvature from D1 and D2, and refuse when r times curvature is at least 1. Zero speed counts as infinite curvature. The radius is interpolated linearly from r1 to r2 by arc length from summed chord distances, matching the linear scaling of the circle. The header comment needs updating too.

Tests in the FailuresAreLoggedAndRaised table should pin down both the log text and the raised message. One case uses equal radii with normal (0.3,0,-1). Another uses unequal radii with (1,0,-1), so the interpolated radius matters.